The data rows in the Thai date edit test (typedDatesReadInTheBuddhistEra_data) are laid out inconsistently and run too long, so they stand out from the project's formatting and would be flagged or rewritten by the formatter. I want them rewrapped to match the house style. This is layout only: the same four rows must remain, with the same names, values and comment, and the test's behaviour must not change.

Today each row is one long QTest::newRow chain. When a chain overflows, its continuation lines are pushed far right so that the streamed values line up under the first `<<`. For "into the next year" and "no such day keeps the date", a single value ends up alone on that indented tail. The result is wide lines, and a layout the formatter would probably not produce. I plan to let the formatter's choice stand. A row with a short name keeps `newRow(...)` and as many values as fit on the first line, and moves the rest onto an aligned continuation. A row with a long name breaks right after `newRow(...)` and puts all four values on one indented line. I will not shorten the row names to make lines fit, because they are the labels QTest reports.

The content has to stay the same. That means the shared `day` of 21 September 2005, the typed strings "20092548", "01012549", "29022547" and "00000000", the expected display texts, and the expected QDate values. The comment that 2547 is not a Gregorian leap year while 2004 is stays where it is. No new test is needed. The existing rows should pass as before, and the formatter check should leave this file unchanged.